The seek bar and the volume knob reach straight into the shell's engine. They seek it, set its volume and notify the desktop media controls themselves. So the player window cannot be the single place that follows playback and carries requests to the engine. The controls should only ask for a seek or a volume and draw from a read-only view of playback, so that outside changes and in-window changes take the same path.

Today SeekBar holds an app::Shell&. It reads length and position from shell_.engine, and SeekToPosition calls engine->SeekMs and then desktop().MediaControlSeeked itself. VolumeKnob sets the engine volume the same way, and its DragTo calls MediaControlChanged. Each control duplicates the engine-plus-media-control bookkeeping. The window also exposes OnTrackChanged and FollowPlayback so outsiders can push state in. I want the controls to depend only on a const app::PlaybackModel for reading and on a small PlaybackIntents interface for requests. PlayerWindow implements that interface privately and follows the model. The bitmaps are passed in directly, because apart from the engine the shell was only used for the store. Injecting the whole shell again would keep the coupling, which is why I don't.

Once a seek goes through intents, the window redraws on the model's position jump. So Press no longer calls RefreshPosition. FinishDrag clears dragging_ before seeking, so the redraw isn't suppressed, and then restarts TIMER_POSITION with the period PositionPeriod gives. A track change arriving mid-drag needs a CancelDrag that releases the pointer and clears dragging_ without seeking, since the slider belonged to the old track. Tests should pin that press and drag-end issue exactly one SeekTo with the scaled milliseconds, that a cancel issues none, and that the knob's SetVolume goes to intents.